The test that checks the child-order verification running beside the enumeration against the tree's own check has grown hard to read and maintain. It carries its own folder-listing helper, a run record, byte-level setup for an uncomparable item, sort-direction and user-sort cases, and several compare-count bounds. It should be cut back to the cases that matter, each expanded once without and once with the worker, with the same result required from both. It should still catch an unsorted result and extra comparisons when the listed order already holds.

Today the test builds a folder with 2 × BatchSize + 90 files named with zero-padded indices and lists it through a separate ListFolder helper that keeps identifiers alongside names. That is only there so it can rewrite one file's content and assert that the identifier bytes put it after its neighbour. The case table has ten fields with defaults and ten cases, including descending order, across-batches, and toUserSort with an OnCompareNodes handler. Each expansion returns a Run struct holding names, tree compares, worker compares and whether it threw. The result is long and its core claim is hard to see.

The core claim is narrow: expanding with WorkerBinds false and with it true gives the same children, and the order follows the script. So I keep the TOrderTree override, collapsed to a single conditional, and make InFolderName a single expression. I drop ListFolder and enumerate inline with EnumObjects and a PIDLPtr loop, keeping only names, since the byte-fallback assertion goes away. File names become "i" plus the scrambled index with no padding or extension. The script ranks by listing order, so the names themselves don't matter.

The table becomes a plain struct with no defaults: Moved and MovedRank, Fails as an index (−1 for none, count/2 for the uncomparable case), RejectEvery, Custom, ThrowAt and InOrder. I drop descending, user sort and across-batches. That also means the sort-direction reset, OnCompareNodes, SetBounds and the trailing Options.reset are no longer needed. The rank map is built in one loop in which refused items get −1, so they would sort first. A worker that saw them would call the rest out of order, and that is what the refused case tests. Items the Custom case refuses keep their listed rank. The Compare lambda now uses rank.at, because every name the folder reports, including the custom node's, is one of the listed names.

The expand lambda returns the names and writes the summed compare count to an out parameter. It also asserts per run that a throw happened exactly when ThrowAt is set. That replaces the old check that both runs threw and that the throwing run left no children. For the throwing case the enumerated list is empty and only the old/now equality and the throw assertion apply. I remove the `continue` and fold the condition into the later branches instead.

The pass/fail logic still needs a careful look. When InOrder holds, the children must equal the enumerated names (custom node appended), and compares must equal size − 1: each pair checked once by the worker or by the tree for its share, with no sort. I drop the bounds on the no-worker run's compare count. When the order is not kept, no throw happened and no comparison fails, the result must differ from the enumerated order, which proves a sort happened. It must also equal a stable_sort of the enumerated names by rank. The uncomparable case only needs old to equal now, since the fallback ordering is the tree's own business.

For edge cases I still cover a wrong rank at the very start and very end, and one item whose comparisons fail. I cover refusals every fifth item, and a custom node added after the enumeration in place of a refused first item. I also cover a throw twenty items before the end. The folder stays larger than two batches, so the worker still starts and the hand-over still spans several batches.